The window's dictionary choice today only affects the spelling check. Printed worksheets still carry English directions and labels even when the list is in Greek or French. Lists also forget which language they were in, so reopening a Greek list falls back to whatever dictionary was last picked.

What is wanted is a per-list language. It should govern both the spelling check and the printed texts, with English as the fallback where no texts ship for a language, so that "el_GR" prints Greek. Each list file should remember its language, and reopening the file should bring it back. Command-line printing should honour that remembered language or one given with --language. The English instruction texts must stay where the other programs read them.

At present SetSpellLanguage stores the language in programState, drops the speller so the next check opens the new dictionary, and saves the program state. The instruction texts in `texts` never change with it, so printing always uses the English set. I want the language to belong to the list. When the language is set, I remember it under ListFileKey of the open list file, then switch the printed texts to match. PrintedLanguage maps the spell language through PrintedLanguageOf and falls back to English when HasShippedPrintedTexts says no texts ship for it.

Swapping `texts` in place has a risk: SaveAllSettings writes `texts` into "Instructions", which other programs read as English. So before leaving English I keep a copy in englishTexts_. EnglishTexts hands back whichever object holds the English set, and the save writes that to "Instructions", with the other language's texts going into a section of their own. UsePrintedLanguage loads the non-English texts with ReadLanguageInstructions and refreshes the instruction grid cells, but only once SettingsApplied is true. Start calls it after reading the program state.

FollowListLanguage runs when a list file is tracked. If the file was actually opened and has a remembered language different from the one in use, I adopt it, reset the speller, swap the texts, and tell the view through ListLanguageChanged so the combo box and the instruction model refresh. Either way the current language is then remembered for the file, and the program state is saved only if that entry changed. Tests should cover: a remembered language restored on open but not applied otherwise; el_GR printing "el"; an unshipped language printing English; "Instructions" staying English after editing another language.